Matrices that come from float text, such as COLLADA transforms written with limited precision, are not recognised as the identity, or as pure rotations by right angles. Their entries sit a small rounding away from 0, 1 or -1. Such a transform should snap to exact values so that an unscaled map reads as the identity.

Frame::Snap walks every entry of m. It sets an entry to exactly 0, 1 or -1 only when the entry lies within 1e-9 of that value. That tolerance only absorbs double-precision arithmetic noise. Values parsed from text written as single-precision floats, or with a handful of decimals, can be off by far more than 1e-9. So a frame that is meant to be the identity keeps stray entries such as 0.9999999 and fails any exact identity check made later. Raising the threshold to 1e-5 covers float-text rounding while still keeping real small scales and angles apart from 0 and 1. The comment needs to say it targets a float text's rounding.

An edge case is a genuine value within 1e-5 of 0 or ±1, such as a tiny translation component. If m holds translations too, that value would now be zeroed, so I should check what m contains. A test should build a matrix from float-rounded identity text and confirm it snaps to the exact identity. It should also confirm that an entry clearly away from 0 and ±1, like 0.5, is left unchanged.